The command line only knows two byte orders, row and column, so fonts for common displays such as an SSD1306 (column bands, least significant bit first) cannot be produced or read back. Output is limited to 8051 Keil and SDCC dialects. I want a `--layout` (with `--in-layout` for reading) that takes a preset or explicit items, `c99` and `arduino` dialects, a guess mode driven by `--like TEXT` that works out an unknown table's layout, `--list-layouts`, and `--version`. `--order` and `--in-order` must keep working as synonyms.

Today this header owns everything the command line touches. It defines Format, Dialect and IndexKind, a GlyphOptions struct with lines and rows, and an OutputOptions struct that carries a bare bool rowWise next to the writer's settings. The mode is spread over two bools, decode and help, and the decode order is an optional<bool>. A byte layout cannot be expressed as a bool, and once guess, list-layouts and version join, a separate flag for each mode would allow contradictory combinations. I'll replace decode and help with a single Command enum holding Generate, Decode, Guess, ListLayouts, Version and Help, and turn inRowWise into an optional<Layout>.

The writer and glyph settings shouldn't live in a CLI header, because the table writer needs them without any parsing. So the enums and a TableOptions struct, with Layout in place of rowWise, move into TableWriter.h. GlyphOptions moves next to GlyphMaker, where lines and rows become height and width. OutputOptions here then inherits TableOptions and adds only the output path. I'm using inheritance rather than a member so that call sites keep writing out.format, out.layout and out.output, and WriteTable can take OutputOptions directly. CliError becomes an alias of Error, so existing throws of the form CliError{status, message} should still compile. I still need to check that Error has that shape.

Guess needs two new fields. One is like, the text the input's glyphs show. The other is sizeGiven, which records whether --lines or --rows was passed, so the guess knows whether the size is pinned. The parser needs a helper that accepts --layout or its synonym --order, rejects both together as a usage error, defaults to Row, and reports bad items as a usage error naming the option. Tests should cover each Command value, the synonym mapping to Row and Column, the conflict, inLayout staying empty when not given, and sizeGiven.